The home screen's buttons for membership, updates, preferences, cloud documents and the cloud drive do not go through the main delegate the way the collections toggle does. The delegate should be able to receive and answer these buttons too, so the home screen no longer depends on the concrete window.

MainDelegate lists its messages in an enum: history and collection rows, page previews and the side panel's messages. Each message has an empty virtual default that a delegate overrides. The home screen's collections toggle already goes through showCollectionView and showorHiddenCollectionView, but the other home buttons have no message. The window controller already has showCloudDocView and showSelvoDiskView as plain methods. I add five messages and five empty virtuals, showVipView, showVersionView, showSetupView, showCloudDocView and showSelvoDiskView, so that any delegate can opt in. Because the defaults do nothing, delegates that do not override them are unaffected.

The window's answers() returns true for everything except openPageWithPreviewModel, so it picks up the new messages with no edit. It needs overrides for the new virtuals: the existing cloud methods get marked override. The preferences sheet needs a guarded pointer so only one is shown at a time. The home screen code probably still needs rewiring to call the delegate. A test should check that each button reaches its override and that a second press of the preferences button opens no second sheet.